The location table keeps each place's name, position, off-map flag, army and near-enemy flag as heap-allocated strings. These are short values that could be kept inside the record itself, so the table can be filled and copied without a separate allocation per text field. Code that reads these texts has to keep compiling and behave the same once the fields stop being std::string.

The text fields of LocationEntry are moving from std::string to ShortText, which keeps short values inside the record. In this escort-pairing file, the checks for whether an escort can reach its partner's target, Cover, and the leg-setting code further down each bind a const std::string& to locations_[...].LocationPosition. That no longer fits the new field type. Binding through a converting temporary would copy the text and work against the point of the change, and it might not compile at all. So I change each of these references to const ShortText&. After that the code reads the field in place and passes it on to reach.Within, PlannedLine and FirstTwoFields.

Those callees now get a ShortText instead of a std::string. I still need to check that each one takes something a ShortText can bind to or convert to, such as a string_view or its own ShortText overload. If one of them only takes const std::string&, it needs a look. Nothing in this file changes what is computed: the same position text goes to the same calls. A test should pin down that escort legs and reach decisions come out the same for one set of positions, both before and after the field change.